Flat frames saved by the capture series do not record how they were made. Each saved frame should carry its image type, filter, exposure time and panel step in the FITS header, and a panel frequency only when the inverter reports one. This lets later tools sort and calibrate the frames without guessing, and the files should still pass fitsverify.

The flat-series test already checks each saved frame's median level against the accepted value and the final Label5 text. It says nothing about the header. The simulated camera writes its own keys, and IMAGETYP was "Flat Field", which does not match the header the capture now stamps. I am moving the wording into shared frame-header code, so "Flat Frame" or "Dark Frame" comes from imageTypeText. The filter name falls back to "Filter" plus slot+1 when the camera reports none. A panel frequency is written only when it is above zero.

For the test I read the keys back through a small CFITSIO helper. For each frame at its path in flats(), I join IMAGETYP, FILTER, EXPTIME and PANELSTP with "|" and compare the result to "Flat Frame|Filter1|0.1|step". PANELFRQ must come back null, because the simulated inverter reports no frequency. If fitsverify is installed, it must report no problems.